A right click in the source viewer's text does nothing useful today. The viewer turns off the editor control's built-in popup, and it offers nothing in its place. Users want a proper context menu with Copy, Copy with colours, Select all, Find, Find next and previous, Go to line, and zoom in, out and reset. The menu should show each command's shortcut, and Copy entries should be greyed when nothing is selected. It should also open from Shift+F10 or the menu key. Users also want keys and checked menu entries to toggle line wrapping, visible whitespace and line ends, and indentation guides. These choices should survive a settings reload.

Right now, OnCommand handles the menu's IDM_FIND on its own. It then returns early unless HIWORD(wParam) is kAcceleratorCommand, and after that a switch runs the accelerator commands: toggle search, find next and previous, go to line, copy with colours, and so on. The constructor sends SCI_USEPOPUP 0, so the Scintilla control shows no menu of its own. HandleMessage has no WM_CONTEXTMENU case, so a right click in the text gets no menu at all. ApplyWrapping decides wrapping only from the configuration and the big-document flag. Any wrap toggle I add would therefore be undone by the next ApplySettings or by ShowFirstPart crossing the size threshold.

A context menu needs the same commands that the keys run. I don't want a second dispatch table, so I move the switch out of OnCommand into RunCommand(WORD id). OnCommand calls it for accelerator commands, and the menu code calls it with whatever TrackPopupMenu returns. The menu can offer entries that have no accelerator, namely Copy, Select all, Show find and the zoom entries, so those become IDM_ cases in RunCommand. Copy sends SCI_COPY, Select all sends SCI_SELECTALL, the zoom entries send SCI_ZOOMIN, SCI_ZOOMOUT and SCI_SETZOOM 0, and IDM_SHOW_FIND shows the panel and focuses its edit. The keyboard route adds IDA_CONTEXT_MENU for Shift+F10 and VK_APPS, plus the three view toggles. The resource file needs those accelerators, and the resource test's copy buffer has to grow past 16 entries.

OnContextMenu takes the lParam point. When lParam is -1, the menu came from the keyboard, and I place it at the caret: SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION, shifted down by one text height, then ClientToScreen. Building and showing the popup goes into a separate ContextMenu unit, through ShowContextMenu and ContextMenuEntries. That unit takes the current ViewToggles, the big-document flag and whether there is a selection. I read wrapLines live from SCI_GETWRAPMODE, since the configuration can set it. Copy is greyed when SCI_GETSELECTIONEND is not past SCI_GETSELECTIONSTART. The menu's modal loop pumps the host's messages, so the viewer may be destroyed by the time a choice comes back. I check Gone() before running the command, and likewise after ShowSearchPanel and before focusing the edit.

In HandleMessage, WM_CONTEXTMENU should only open my menu when it comes from the editor or one of its children. The search panel's edits keep their own menus, so anything else goes to DefWindowProc.

For the toggles, whitespace and indentation guides are viewer state in toggles_, and nothing in the configuration touches them. Wrapping is different: ApplySettings and ShowFirstPart both reapply it. I give ApplyWrapping a std::optional<bool> chosen that overrides the configured value but still yields to bigDocument. I keep wrapChosen_ on the window and pass it at every call after the constructor. Toggling wrap on a big document does nothing, because such documents must stay unwrapped. I also skip recording a choice in that case, so the user's preference doesn't silently flip. Whitespace sets both SCI_SETVIEWWS and SCI_SETVIEWEOL, and guides use SC_IV_LOOKBOTH.

A test against the real editor should do four things. It should toggle whitespace, reload settings, and check that SCI_GETVIEWWS and SCI_GETVIEWEOL hold. It should toggle guides. It should toggle wrap and confirm the mode stays changed after a reload. Then it should open the menu with WM_CONTEXTMENU on the editor while a timer reads the popup's items and ends it. The expected result is the exact labels with their keys, checks on the toggles that are on, greyed copy entries for an empty selection, and separators in the right places.